Waiting on the serial port burns CPU today. TimedRead retries read() every 100 microseconds for up to a second. The device layer spins on the count of waiting bytes for the whole read timeout, so a silent device keeps one core busy. We want these waits to sleep until enough bytes have arrived, or until the limit passes, and still pick up a reply as soon as it lands. A port that hangs up, such as a pulled cable, should end the wait as a read error instead of running out the clock.

At present TimedRead loops on gettimeofday and read(), sleeping kPollIntervalUs (100 us) between tries until kReadLimitMs (1000 ms) runs out or n bytes arrive. Open sets VMIN to 0, and any read() returning -1 ends the call with -2, even EAGAIN or EINTR. Above this, the device reads spin on the waiting-byte count. So the cost of a silent device is constant polling, and a hung-up line is never told apart from silence.

I want to sleep in poll() when nothing is waiting. A plain POLLIN wakes on the first byte, though, and a partial message would then turn the sleep back into a spin. Raising the terminal's VMIN to the number of bytes still missing makes poll report readable only once they are all there. The descriptor is non-blocking, so reads are unaffected. VMIN is one byte, so the threshold is clamped to 1..255 through kMaxReadableThreshold, and anything larger has to nap in the caller. The setting is cached in readable_threshold_ so that tcsetattr runs only on a change. Open has to reset that cache to 0 because it writes VMIN 0. If tcgetattr fails, the descriptor is not a terminal and poll already counts every byte, so the call just returns. The method is public because SerialStream::AwaitBytes, which the device reads will use, sets the same threshold before sleeping.

In TimedRead, EAGAIN and EINTR become retries. When poll reports POLLHUP, POLLERR or POLLNVAL and the next read gets nothing, TimedRead returns -2 with errno EIO. The poll timeout is the time remaining. Tests should check three things: a hang-up ends the read early with -2 and EIO, a partial message sleeps until the rest arrives, and thresholds above 255 are clamped.